When a calendar file can be reached under more than one path, its events are listed more than once. This happens with a symlink, a hard link, or one root sitting inside another. The same root spelled differently ("cal/./x/" versus "cal/x", or relative versus absolute) also gives different paths in ids. Each file should appear once, under the first name the walk meets, and the other names should show up in the report. Running out of file descriptors or memory during a read should not lose stderr silencing or abort the tool. The answer should stay deterministic.

Today the store passes its roots to the walk exactly as given and queues every file the walk reports. It then turns every result into events. Nothing checks whether two results are the same file on disk. A symlinked directory, a hard link or a nested root therefore doubles the events. The report also counts the file twice. Because roots are used as spelled, "x/", "./x" and an absolute "x" give different path strings. Any id built from a path then depends on the working directory and on how the user typed the root.

I want to drop duplicates by file identity, not by path, because the paths are exactly what differ. The reader now records an identity, the walk's visit number and an add-order index on each FileResult. Reading is spread over threads, so completion order is arbitrary. Keeping whichever result came first would make the chosen name flicker between runs. So I sort result indices by identity, then visit, then path, then file index. In each run of equal identities I keep the first and drop the rest. Results with a zero identity were never read, so I leave them out of the grouping. I then compact the vector in place, keeping the original order of the survivors.

A dropped name gets a sameFile note that points at the kept path. The note is written only when the paths differ; the same path reached twice needs no note. The sort costs something, so I run it only when the walk reported an indirect file or the reader saw a file with several names. These notes go into fillReport alongside the walk's own notes. The UID-sharing check needs no change, since sightings already carry a hash of the file's identity.

Descriptors are the other pressure point. The walk now takes WalkLimits. Its sink gains needDescriptors, which calls reader.relieve(), and a general note(path, reason, detail) that replaces the old unreadable callback. QuietStderr used to skip silencing stderr when it could not duplicate the descriptor to save it. That is exactly when descriptors run short, so libical chatter would leak. It now always points stderr at /dev/null, even if stderr then cannot be restored, since the tool never writes there. Out of memory with no file to blame becomes an empty answer. To do that I move the body into a private read() and wrap it in a catch for bad_alloc.

Two smaller pieces go with this. The window arithmetic moves to queryWindow in a shared window header, and kMaxWindowSeconds leaves the store header. The predicate just copies start, end and cut when a window exists and stays empty otherwise. The header comment now points there. The constructor normalises each root with normalRoot. That makes it absolute, falling back to the path as given if that fails. It then makes it lexically normal and strips trailing slashes while keeping a lone "/". The resolution is lexical on purpose, so "link/.." means the directory that holds the link, as cd takes it.

Tests should pin down the following. A file reached through a symlinked directory and a hard link yields one set of events, under the name first in walk order, and a sameFile note naming that path. Two overlapping roots give no duplicates. Roots spelled "a/./b/", "a/b" and relatively give identical paths. A tight descriptor limit still reads every file. The window behaviour is unchanged: a long or endless window is cut, and a NaN or non-increasing window is empty.